The test-support temporary folder helper does not follow the project's naming rules. Its class is called TempDir, and its accessors are the lowercase path() and file(). Other types in the project take a T prefix, and their methods are capitalised. Because the helper is used throughout the test suites, every test that touches files reads differently from the production code around it. Rename the class and its accessors to match the project style. Keep the folder's behaviour exactly as it is, and update all callers.

Today the helper class TempDir creates a fresh randomly named folder under temp_directory_path() in its constructor. It throws "no fresh temporary folder" if it cannot create one. Its destructor adds owner_all permissions and then calls remove_all, using an error_code so that cleanup never throws. path() returns FPath. file(Name) returns the UTF-8 full path of a name inside the folder. The free functions Snapshot and FileNames take a const TempDir& and iterate over Dir.path(). The class breaks the project's conventions: other types such as TMainWindowModel and TRecordingView carry a T prefix and have capitalised members.

I am doing a plain rename: TempDir becomes TTempDir, path() becomes Path(), and file() becomes File(). I am not keeping aliases or forwarding wrappers. The old and new names would otherwise live side by side indefinitely, and the old ones are the inconsistency I want to remove. The constructor body, the destructor body and the logic of File stay byte-for-byte the same. Only their qualifiers change, so behaviour is untouched. The deleted copy constructor and copy assignment keep their meaning under the new name.

The header declaration and the out-of-line definitions must move together, along with Snapshot and FileNames, which must take const TTempDir&. Every caller must change too. That includes the model tests that hold a Dir member, the OS file tests, and probably more test files that I still need to grep for. Those files also use the BMP helper, which gets a similar rename to TBmpLayout with capitalised fields, so it makes sense to do both together. No new test is needed. The existing suites compiling and passing unchanged in behaviour is what confirms the rename is complete.